When the app connects to its built-in simulated unit, nothing in the window title says so. A pilot can then take the simulator's values for a real helicopter's. The title bar and the window title should both say when the simulated unit is the one connected, and go back to the plain caption when it is not.

In mainWidget the link's protocol is already wired to keepHistory for reads and flashes, but nothing links the title to what is connected. The window title stays "VRN Assistant V1.1" and the custom title bar stays on its fixed caption. The link is getting a unitChanged(description, simulated) signal, emitted from showUnit whenever the answering unit changes or goes silent. titleWidget is getting setCaptionNote, which appends a note after the caption. So I connect unitChanged to a lambda that captures titleBar. When simulated is true it uses SimulatedPortProvider::name() as the note, and otherwise an empty string. It passes the note to setCaptionNote and rebuilds the window title with the same rule.

I use the simulated flag rather than parsing the description text. A real unit and a lost link both clear the note, so the title returns to its bare form. The full description goes to the status bar elsewhere. The title only says "simulated" or nothing. The test should pin three things. Once the simulated unit answers, the titleLabel text and windowTitle contain "Simulated unit". After the unit falls silent, titleLabel no longer contains it. The windowTitle after silence probably deserves the same check.